The view keeps the whole exact solution alive only to draw a picture and a section line, which costs memory on large grids. It should keep just the values it shows. The view tests must still build exact fields directly, covering every node.

Today these tests build an ExactField by brace-initialising nx, ny, an empty third member (the shared solution pointer) and a values vector. The vector is sized (nx+1)*(ny+1): 8002 for a 4000-by-1 grid and 441 for 20-by-20. The view now builds its field from the solution once, through exactFieldFor. For a section it keeps the line; for a point click it keeps the start nodes and a spread of sampled columns and rows. So the struct gains columns, rows, nodes and line members, and DomainPicture reads values at c * rows.size() + r. Brace order would silently put the vector in the wrong member.

I'd rather not make each test fill columns and rows by hand. An ExactField::table(nx, ny, values) helper, probably listing every column and row index, keeps the tests short and matches the sampled layout. With that layout, k / 21 in the second test is probably the column index, so the value changes along x. The test should still pin the picture's colour range with values near ±1.69e308 staying finite, and the section chart still appearing for the 4000-wide field.